Three walking bugs. The player can slip through walls, doors or crates when idle callbacks outnumber drawn frames. While the window is hidden the player keeps moving with nobody watching. A walking key released while another window has focus stays "held", so the player walks on forever after alt-tabbing back. Separately, changing the display mode in the options throws away the running game and reloads the autosave from disk. The player should move exactly once per drawn frame, stand still while nothing is drawn, and stop when the key is really up. Switching display mode should keep the current game.

Today CGame::idle moves the player whenever the state is STATE_PLAYING. It calls turnByKeys and move with frameTime on every idle callback. The collision correction against walls, doors and crates happens in the world update tied to drawing. So several idle calls between two frames stack up several uncorrected steps, which is enough to pass through geometry. A hidden window draws nothing, but idle keeps firing and the player keeps walking. I want a flag, moveDue, set in display() right after level->render, and cleared by idle when it moves. That gives one move per drawn frame, each corrected by the next frame's update, and no movement at all while the window is hidden. Throttling idle by elapsed time would not do: it still would not tie each step to a correction pass.

The stuck-key problem comes from the held-key table trusting key-up callbacks alone. Releasing a key while another window has focus sends no key-up. Just before turnByKeys, idle should call pollHeldKeys from KeyState. That releases every held key the keyboard reports as up, and it only ever clears keys, never sets them. Where the keyboard cannot be asked, it leaves the callbacks in charge. Polling once per move, not per idle call, is enough and cheap. Tests can swap the keyboard through setKeyboardOverride.

The display-mode constructor, the one recreateGame uses, currently ends with level->load(player, "saves\\autosave.sav") after newGame. That discards whatever the player did since the last autosave. The header now promises the new CGame carries on with the old one's game, options and camera from memory. So that load goes, and handing the state across is for recreateGame to do; I still need to check it really copies it. Both constructors also have to initialise quickSaveResult and quickLoadResult to true and moveDue to false. Starting moveDue false means the first move waits for the first drawn frame.

Tests should pin down a few things. Idle called twice after one display moves the player only once. Idle with no display since the last move moves nothing. A key reported up by the override is released by the poll, while a key reported down but never pressed stays released. Recreating the game keeps the current level and position rather than the autosave's.